During a simulation over many bonds (a whole employer or all of them), the check on how old a bond's account balances are opens its own account query for every bond. On large runs this is slow. The age check must stay the same, but the dates should be read in one pass for the run. A single-bond check should still work on its own.

Right now TArvore::ValidarCondicoes builds a TContaSaldoTrabalhador for each bond. It keys it with the bond, lists accounts in situations 1, 2 and 3, and keeps the newest DataGravacaoArquivo. That date then drives the 0142 check against DataPagamento. In a run over many bonds this means one query per bond. The run already reads rescissions in bulk the same way. So I give TVinculo a method, UltimaGravacaoContas, that returns a date handed in for the current row, held in a std::optional. Only when nothing was handed in does it fall back to the per-bond listing. The tree's check just asks the bond.

I use an optional and not a plain date because an empty date is a valid answer: it means the bond has no such accounts. That answer has to be told apart from "not handed in", or the fallback query would run anyway. When the bulk read happened but this bond has no row, the run should hand in DataVazia. LiberarObjetos must reset the optional so an old date does not leak to the next row.

Tests should cover three cases. A handed-in date is used without any query. An empty handed-in date gives no 0142. When nothing is handed in, the result matches the single-bond listing.